The File menu is awkward. Saving sits inside a "Save" submenu, next to the report file choice, so Save and Save As are not the first File items with Ctrl+S and Ctrl+Shift+S. The same input file opened by two different paths (a "../" path or a link) appears twice in the recent files list. A name typed without an extension is saved without ".in" or ".out", and the file dialogs start on "All Files". The About box gives neither the build date nor the licence. Each of these should behave as users of a desktop program expect.

Today BuildMenus puts "&Load input" first, bound to QKeySequence::Open. A "&Save" submenu follows, holding Input (QKeySequence::Save), Input As (QKeySequence::SaveAs) and Output As. Those standard sequences differ between platforms, and Save As has no binding on some of them. I want Save and Save As to be the first two File items, with Ctrl+S and Ctrl+Shift+S spelled out, then a separator, then "&Load input..." on Ctrl+O. The report file choice becomes a plain "Report &file..." item instead of a submenu entry. The recent files submenu and everything after it stay in place.

The recent list comes from AddRecentFile. It takes the path as the caller gives it, calls removeAll on that exact string and prepends it. So ".../verification/../rect_column.in" and ".../rect_column.in" count as two files. I will reduce every name to one form: the canonical path from QFileInfo, or the absolute path when the file no longer exists, since canonicalFilePath is empty for a missing file. I don't want to drop missing files here. Leaving them in the list keeps the present behaviour. I will also normalise the entries already stored in settings and remove duplicates among them, so old lists clean themselves up. The eight-entry cap stays.

SaveInputAs in the window currently records the dialog's `path`. The file commands are going to add ".in" to a name typed without an extension, and ".out" for the report file. After that, the dialog path can differ from the file actually written, so I record model_.inputFileName instead. The extension rule only looks for a dot after the last slash that is not the first character of the name. A directory such as "v1.2/pier" therefore still gets ".out", and "pier.txt" keeps its own extension. The dialog filters will list the program's own file type first and "All Files" last.

For About, the hand-built QMessageBox has a fixed description and only the version. I will call QMessageBox::about with text from AboutText(TARNIX_BUILD_DATE), so the version, the build date and the licence come from one shared source. The build-date macro has to be defined by the build, which I still need to check. The report_writer include is probably no longer needed here once this changes, but I need to confirm nothing else in the file uses it before dropping it. QFileInfo is a new include.

The main risk is the test environment. Exercising the recent list writes to QSettings, and the tests must not touch the user's real settings. The test main should point XDG_CONFIG_HOME at a QTemporaryDir before the QApplication is created.

The test should check three things. First, the first two File actions have the texts "&Save" and "Save &As..." and the shortcuts Ctrl+S and Ctrl+Shift+S. Second, loading rect_column both directly and through "verification/.." leaves its canonical path in the recent list exactly once, with only one entry matching rect_column.in. Third, triggering About shows one message that contains "version <kTarnixVersion>, built 20" and "Apache License, Version 2.0". The file command tests should separately cover the added extensions, including the dotted directory case.